A game keeps no account of the decisions taken in it, so there is nothing to review once it is over. Every roll, hold, call, write and shown hint should be recorded. The record must follow a kept game into the next run and go on from where it stopped. Hints belong in that record too. The rule that only a hint on a real decision makes a game assisted should live in the game logic, not in the window.

Today `MarkAssisted` sets `state_.assisted` every time it is called, and also sets `assisted` on `kept_` when a kept game is waiting. The decision about what counts is made in `Form1::ShowHint`: it only calls it when `RollCount` is above zero. Now every hint has to be recorded, including one asked for between turns. So I am replacing `MarkAssisted` with `HintShown`. It always calls `record_.hint()` and sets `state_.assisted` only when `state_.RollCount.value_or(0) > 0`, so the rule now sits in the engine. The window calls it whenever the roll is visible. I am not keeping a separate flag-setting call next to a record call, because two calls from the window would let the two drift apart.

This changes one case. A hint asked on the cover, before the kept game is taken up, no longer marks the kept game: `HintShown` never touches `kept_` any more. That test case goes away. In its place, the kept game should carry `assisted` through an encode/decode round trip into the next run, and `next.roll({})` should take it up still assisted. The Assisted tests can no longer poke the flag directly. They have to roll, show the hint, and click, so that the record sees real moves. For the table test, the two clicks on the Call column are a call and then a write. A test should check three things. A hint shown with no roll in the turn leaves the game unassisted. One shown after a roll makes it assisted. Undo does not clear that, and the undone cell is blank again.